An exact restore currently writes every computed column into CREATE TABLE as an ordinary stored column. The target database then holds plain data columns where the source had derived ones, and the restored schema no longer matches. It also ignores NOT NULL when that constraint comes from a column's domain rather than from the column itself. What's wanted is an exact restore that recreates computed columns as computed, with their expressions, in their declared positions, once the table's data is in place. Columns whose domain forbids nulls should be NOT NULL. The salvage repair should keep its current behaviour.

Right now `DefinitionOrder` returns every column of the table, sorted by stored position when `declared` is set. `CreateTableText` writes each of them with its exact type and adds NOT NULL only when `IsNotNull(model, column)` says so. Nothing separates a computed column from a stored one. The catalogue reader is starting to record which field sources are computed (`computedFields`), their source expressions where the blob was found (`computedSources`), and which fields carry a null flag (`notNullFields`). The writer needs to act on those.

I can't keep computed columns in the CREATE TABLE as COMPUTED BY. The data load has to insert into a table whose columns all accept values, and a computed expression may reference columns by name in ways that only make sense once the table exists. So the exact CREATE TABLE leaves computed columns out. They get added afterwards with ALTER TABLE ... ADD ... COMPUTED BY, followed by ALTER ... POSITION to put each one back where it was declared. The data transfer must also drop these columns from its INSERT. That is being handled alongside, by passing a per-column computed mask to `InsertStatementHead`. I'll add `model` to `DefinitionOrder`'s parameters and skip a column only when `declared` is true and its field source is in `computedFields`. The salvage path (`declared` false) keeps every column, as it does today.

`ExactComputedColumns` sorts all columns by position with a stable sort, the same way the exact CREATE does. It walks that order and reports each computed column with a 1-based position taken from its index in the full declared list, not just among the computed ones. The position has to count the stored columns too, or POSITION would place it wrong. The expression gets wrapped in parentheses unless it already starts with '(' and ends with ')'. A string like "(a) || (b)" would pass that check unwrapped, so it's a heuristic, and I accept it. The type comes from `ExactTypeText` and is omitted if empty.

If the source expression wasn't read, or the table or column name isn't a plain identifier, I still return the entry with its name and position but leave both statements empty. The caller can then report that the column is left out instead of silently losing it. For NOT NULL I'll extend the condition in `CreateTableText` so that, when `exact` is true, `notNullFields` containing the column's field source also adds NOT NULL. Salvage keeps only the column's own flag, so a repair doesn't reject rows the damaged source happened to hold.

The caller that runs the exact restore still needs a look. It has to execute the statement and placement pairs after the table's data is loaded and log the columns whose statements are empty. I also need to confirm that the header describes both statements as empty in the skipped case.

The test should build a table whose stored order differs from its positions. It needs one computed column with a source, one computed column without one, and a column whose domain is NOT NULL. The checks: the exact CREATE omits both computed columns and marks the domain-constrained column NOT NULL. Salvage keeps all four columns in stored order without that NOT NULL. The computed list has two entries in declared order. The first has the exact ADD text and POSITION 2, and the second has the right name and an empty statement.